String and wide-string fields are about to refuse a text longer than their size, instead of cutting it silently. The in-memory lookup dataset must keep showing long values as before: cut to the column's size, never leaving half a surrogate pair. It should not start raising errors when rows are added.

Right now TKyMemoryDataSet::AddRecord hands every non-null, non-empty value straight to Fields()[i]->SetValue. That works only because the field code cuts long text. TStringField and TWideStringField trim to FSize, the wide one backing off a trailing high surrogate, and the memory writer's StoreWide, StoreWideView and StoreAnsi trim too. All of that is being replaced by a TextTooLong error. Once it is, a lookup row with a long description would throw out of AddRecord. The store's sink already cuts the rows it loads, so a lookup should match it rather than fail.

I'll do the cut here, before SetValue. It applies only when the value carries a String and the field is ftString or ftWideString. I take Size() characters and drop one more if the last one kept is a high surrogate (0xD800–0xDBFF). Everything else still goes to SetValue unchanged.

I can't bring back a cutting flag in the field setters, because the tests now require the field to refuse long text on every path. One gap remains: a non-string Variant that converts to a long text is not cut here, and the field will probably refuse it. A test should add a lookup row whose text is longer than its column, including one that breaks right at an emoji, and check the stored prefix.